Checking an archive's integrity currently changes it: the engine's validation also mends what it can, freeing orphan pages, for one. A second check then reports less than the first, and whoever looks next finds something other than what was found. A check should leave the archive exactly as it was.

Today ValidateArchive builds a TIBValidationService, sets only DatabaseName and keeps the default Options of ValidateDatabase | ValidateFull. Without a read-only bit the repair service both validates and mends, so a plain check quietly rewrites the archive. I am adding a ValidateReadOnly bit (0x10, the same as `gfix -v -n`) and making it part of the service's default. In ValidateArchive I also set Options explicitly, with a comment. That way the promise not to change anything sits where the check is made, not only in a default that someone could later loosen. The consequence is deliberate: orphan pages stay counted on every check until a backup and restore rebuilds the archive, and the comment says so.

The catch block stays the same. It treats an EDatabaseError whose lines contain "Number of " as the summary, and anything else as the validation being stopped. What changes is only what the comment can promise: the service now gathers the status to the end of the output, so the summary arrives whole and not as a piece. A test should validate an archive that has orphan pages twice and show that both runs report the same counts and that the file is unchanged. It should also check that a multi-part summary comes back complete.